File names passed on the command line, such as the simulation state file, the file to write or flash, and the read output, are kept and handled as plain byte strings. On a platform where a path is not narrow text, a name with non-ASCII characters can be opened wrongly or printed garbled in error messages. The command line should treat every file name as UTF-8 text on every platform. It should open exactly that file and quote it readably when it refuses it.

Today GlobalOptions holds simulationStateFile and saveSimStateFile as std::optional<std::string>. requireExistingFile, warnIfNotOneBlock and requireOneBlock take const std::string&. Each implicit conversion to std::filesystem::path then reads the bytes in the native narrow encoding, not as UTF-8. I want the text turned into a path once, where run() parses the arguments, and only paths passed on from there. So these declarations take std::filesystem::path, and the command entry points change the same way: readCommand, writeCommand, writeOnServo and flashOnServo. run() builds a path per file option with pathFromText, and isStandardStream now receives paths, so its "-" check on a path still needs a look.

Messages cannot simply concatenate a path. requireExistingFile therefore renders it back with pathText into a local name, and every "Cannot open file …" text uses that. The other two helpers already receive a display name, so their messages stay as they are. The header now needs <filesystem> for the new types. A test should pass a non-ASCII file name through write or --simulate. It should confirm the right file opens, and that the missing-file and directory errors quote the name exactly as typed.